A host can announce an absurd block size through effSetBlockSize, such as 0x7fffffff or -1. Today nothing pins down what happens then. The plugin should still answer 0, make no host calls, claim only bounded memory, and keep producing finite audio afterwards. Hosts with odd or hostile setups must not be able to exhaust memory or break processing.

The dispatch test already checks that configuration opcodes such as effOpen, effSetSampleRate and effSetBlockSize answer 0 and call nothing on the host. It only ever sends a sane block size of 4096, though. A huge or negative announcement would be fine if the block size only sized scratch buffers on demand. It is not fine if it probably drives an allocation up front or gets treated as a frame count later. So I send 0x7fffffff and -1 through the dispatcher, check that each returns 0 and that the host call log stays empty, and then render real audio with processMono on noise(1024) in blocks of 512.

The check that matters afterwards is that every output sample in both channels is finite. That shows processing survives the absurd announcements. The memory bound itself belongs in the effect-class test. There the effect path allocates nothing, and an instrument's growth is capped even when it is told 0x7fffffff. This test covers the ABI surface only: the dispatcher returns, no host calls are made, and audio still comes out clean.